After an entry is appended, the next reload parses the whole current day's file again, even when the only thing that changed is the entry the program just wrote. That makes reloads after writing slower than they need to be. When the day's file is exactly as the program left it, the reload should reuse what it already knows about the written entries instead of reading the file again.

Today `BackingStoreManager::append` reports only success or failure through its return value and the optional error string. The caller learns nothing about where the entry went or what the file looked like before and after, so the folder reader has no way to tell a file it changed itself from one changed elsewhere. I'm adding an optional out-parameter. It is cleared at the start, and it is filled with an `OwnAppend` (the current path, the entry, and the written-file stamps) only when the entry went in place and the outcome path equals the store's current file. If the package is a link to somewhere else, the day a reload reads is not the one written, so the parameter is left empty.

The parameter defaults to nullptr, so existing callers keep working unchanged. The parameter's type means the header needs `engine/OwnAppend.h`. The caller, probably the window or controller, still needs a look: it has to collect these appends, oldest first, and pass them to `readFolder`. Tests should check that the parameter is empty after a failure and after a linked-package append, and that it is filled after a plain in-place append.